On X11, chain often names the wrong cause when it fails under tight limits. A memory cap that keeps SDL from loading is reported as SDL missing. Running out of file descriptors or memory while connecting looks like an unreachable display. SDL's own "Out of memory" comes through as if the display could not be drawn to. The X display hint is dropped when the user picks x11 explicitly. SDL_VIDEO_X11_SCALING_FACTOR accepts hex and exponents but rejects trailing blanks. Users need each failure to name its real cause, and the scale setting to accept only what it documents.

Right now LoadSdl passes dlerror() through after "cannot load SDL 2, which chain needs on X11". When an address-space limit stops the loader, that text is a "failed to map segment" message, so the line reads like SDL is not installed. I want to keep the loader's own words but put "out of memory" in front when that phrase appears. Matching on the dlerror text is crude, but dlopen gives no errno-style code, and the loader's wording is all there is.

SDL says "Out of memory" when an allocation fails. Fail and InitVideo pass SDL_GetError() straight through. I'll route both through one small helper that turns that exact string into our lowercase "out of memory" and leaves everything else alone. The first-surface path also needs to know when memory is the cause. Today it always blames the display with "nothing SDL has draws into this display's windows". For an allocation failure that sends the user looking for a missing renderer. So that branch builds its own message: bare "out of memory" in that case, otherwise the old phrase followed by SDL's reason.

InitVideo is the bigger gap. After SDL_VideoInit fails, we only look at DISPLAY, so a process that is out of descriptors or memory is told it cannot reach the X display. The new os::ScarceResource (on Linux) tests both: whether a few descriptors can still be duplicated, and whether a modest block can still be allocated. I call it before the display hints and report its phrase if it returns one. Probing after the failure is racy, but it is cheap and answers the real question. Separately, the X hints are now gated on `chosen` alone, so SDL_VIDEODRIVER=x11 loses them even though X11 is the only driver tried. I'll treat that value, compared case-insensitively, like the no-choice case. When `chosen` is set the variable should be present, but I should still check that SDL_strcasecmp never receives null here.

AskedScale uses strtof. That accepts leading blanks but not trailing ones, and it also takes hex, exponents, "inf" and "nan". The last two fall outside 1 to 10 anyway, but "0x2" and "2e0" get through. I'll trim spaces and tabs on both sides and require digits with at most one dot before parsing. Anything else gets the existing warning, which still prints the raw value. strtof still does the conversion, and the 1-to-10 bounds stay.

The 16-bit fallback buffer is sized as w*h pixels, and Present compares own_.size() to that same product. I'll size it from PictureBytes, which probably guards against an overflowing or unusable size by returning zero. Zero becomes the same bad_alloc path, which clears own_ and returns an empty buffer. Present then needs own_ to be non-empty and own_.size()*4 to equal the byte count before it converts. That way a zero size can never match an empty buffer. PictureBytes itself needs a look to confirm it returns zero on overflow and that its size is in bytes.

Tests should cover: scale values " 2 ", "2\t" and "1.5" accepted; "0x2", "2e0", "1..5", "." and "11" rejected with the warning. A dlerror containing "failed to map segment" gets the "out of memory (" prefix. InitVideo under a low RLIMIT_NOFILE names descriptors rather than the display. SDL_VIDEODRIVER=X11 with DISPLAY unset still yields the "DISPLAY is not set" hint. The fallback buffer path also needs a case where PictureBytes returns zero, which should yield no buffer and no conversion.